Text boxes that a screen's settings declare by type are always built as the plain generic text box. A registered specialised box type is never used, so those boxes lose their special behaviour. Each declared type should build its registered box, falling back to the generic one when nothing is registered.

Today MemoryScene::CreateTextBoxes takes each style in settings->textBox.textBox and resolves its registered name. It then always constructs a plain Objects::TextBox, whatever type the style names. The name only decides whether the box gets added and under what key, never what kind of object it is. I want one construction point in the TextBox source, taking the type name. It looks up a TextBoxFactory in Utility::FactoryRegistry and calls it, or makes a default TextBox when the lookup gives an empty factory. Putting this next to TextBox keeps scenes from each knowing the registry. Other places that build text boxes directly probably need the same switch and still need a look.

One related edge is the box name that ScenarioScene restores from PlayData. A save may name a box this screen never created, so I only adopt the saved name when textBoxes contains it. Tests should check that a registered type yields its subclass, an unregistered type yields a plain TextBox, and an unknown saved name leaves currentTextBoxName unchanged.